A screen reader cannot tell the gallery's icons apart. It reads each item's caption, but many icons share a caption or have none. The details that the tooltip already gives should also be announced as each item's description, so that blind users can pick the icon they want.

GalleryExport already hooks into GalleryModel through a std::function: dragData builds the drag's data for the given rows. Its destructor clears that hook when images_ is still set. The item tooltips come from GalleryExport::toolTip(row). That function works out the text when asked, by reading the icon's file again, so the gallery stores nothing extra per icon. The model currently returns nothing for Qt::AccessibleDescriptionRole. I'll add a second hook, describe, next to dragData. The constructor sets it to return toolTip(row), and the model answers AccessibleDescriptionRole through it, or with an empty QVariant when it is unset. The destructor must clear describe together with dragData, which needs braces, so the model never calls into a destroyed export. Caching the descriptions would go against the model's design of keeping little per icon.

The cost is that every screen-reader query reads a file. The benchmark should time the description of items across the whole gallery and flag any that come back empty. A test should check that the description matches the tooltip and is empty once the export is gone.